The undo and redo commands repeat the same steps almost line for line: fetch the desktop's history, bail out while editing in place, record pending changes, move, then restore. I want one shared path for both, so any later fix to the sequence reaches both directions and cannot diverge.

Right now TUndoCommands::Undo and TUndoCommands::Redo each get FDesktop.History(). Each returns early if there is no history or Editing() is true, calls RecordNow(), and then calls AfterRestore() only when history->Undo() or history->Redo() reports success. The only difference between them is which history method is called. So I will move the body into a private Restore that takes a pointer to a TDocumentHistory member function returning bool. Undo and Redo then each become a single call. A lambda or a bool direction flag would also work, but the member pointer keeps the call site plain and needs no branch.

The guard order must not change. The null history check and the Editing() check come first, RecordNow() still runs before the move, and AfterRestore() still runs only on a true return. The header needs a forward declaration of TDocumentHistory plus the new private declaration. Tests should check that undo and redo still do nothing while editing in place, and that a failed move skips AfterRestore.